Under a click-to-focus window manager such as openbox, text typed into the plug-in's fields can get lost. Before each click, the manager moves the X focus to the host's top-level window. When that window gets the X focus back, JUCE returns the keyboard focus to whatever had it before the click, so the field the user clicked into loses it. This affects the Save Preset name field and the value field a double click opens on a knob. When the host switches a parameter, a dialog reopening should also not pull the focus back from the host. All of this needs to be covered by a hosted test.

Today the dialog stack calls grabKeyboardFocus on a dialog whenever it is showing. It does this when a dialog opens, and again in bringTopDialogToFront. The preset name field grabs the focus the same way when wirePresetNameContent runs. Nothing checks whether our window actually holds the X focus. So when a host parameter change puts the dialog back on top, we can take the focus from the host window the user went to. In the other direction, when the window manager gives the X focus to the host's frame just before passing the click through, JUCE's focus restore hands the focus back to the component that had it before the click, not to the field that was clicked.

I see two separate fixes. First, the text fields themselves, MorvDialogTextEditor and the knob's InlineConfirmTextEditor, should derive from a shared FocusKeepingTextEditor. A field that a click or double click focused then keeps that focus even after JUCE's restore runs. Second, the programmatic grabs should go through grabKeyboardFocusWithinActiveWindow, so they only happen while our window has the X focus. I also want the grab to target the dialog's text field when it has one. A new focusTargetOf helper returns the TextInputContent's textEditor, or the host otherwise, so Return and Escape still work. I prefer this to forcing the X focus onto the plug-in window. That would fight the window manager and the host, and it is exactly the focus stealing the test has to rule out.

The header comments on EmbeddedDialogStack and bringTopDialogToFront need updating to say that the text field takes the focus, and only while the window has the X focus. The earlier isShowing guard existed for headless, off-screen drawing. I need to check that the new window-active check still covers that case, since an unshown window probably has no X focus either.

The test has to reproduce what the window manager does, so I drive it with xdotool. A runXdotool helper starts the child process, waits up to 20000 ms and fails with the process output on a non-zero exit. clickAfterTheHostTookTheFocus builds the command sequence windowfocus --sync on the host's window, then mousemove and click. A focusedWindow helper reads getwindowfocus and returns 0 when the answer is unknown.

The scenario goes like this. Open the preset menu, scroll it to its end with forty wheel clicks, and pick Save Preset from the row above the last. Type "Typed" into the dialog as it opens, which replaces the selected suggestion. Then click at the field's right end and type " Name". Next, switch the focus to the host window and flip Tone Mode through setValueNotifyingHost, which brings the dialog back to the front. Assert that the focused window is still the host. Then confirm the dialog and wait for "Typed Name.morv" to appear in the user presets directory. If it does not, report the name that was saved instead. Last, double-click the FET knob with the host taking the focus before each click, type 37, press Return, and expect the parameter to reach 0.37 within 1e-3.

Because the test hard-codes positions, I derive them from EditorLayout and from the dialog's own geometry. The menu hangs 6 below the name with 18 rows of 28 and an inset of 4. The 640 by 224 card is centred in the editor, with the field and the confirm button at fixed offsets inside it. An AudioThread has to run during the test, because an LV2 window's changes reach the host with the audio blocks. Short settle pauses between steps give the window manager's events time to be processed.